Each call site checks protocol error codes by raw class numbers, such as InClass(code, 2) for "controller does not know the command", or through local helpers scattered across files. Readers have to remember what 2, 4, 15, 16 or 101 mean. One place should name these meanings so every caller states intent and the code stays consistent.

In the session-start action, a failed answer whose code is in class 2 is taken to mean the controller does not know the command. In that case the action restores the earlier list error, starts the session with TSession::kDefaultPacketSize and reports success. The number 2 is bare here, and the same pattern repeats elsewhere. There are local IsClass4 and IsCode101 wrappers, InClass(…, 101) in table reads, classes 15 and 16 in the module-series check, and IsUnsupportedCode and IsUnavailableCode defined among the register actions.

I plan a shared header of named predicates and switch this file's include to it. Here the class-2 test becomes IsUnknownCommandCode. The behaviour must stay exactly InClass(code, 2), and a test should pin that down: a class-2 answer still falls back to the default size with the earlier errors restored, and other codes still fail. Every other caller of the removed helpers and of error_codes.h still needs a look so each one moves to the matching name.